The peer comparison (bench_peers) needs to click the "Open" button in the program after launching it as a separate process. Today nothing tells it where that button sits, so the position would have to be hard-coded and would drift whenever the dialog layout, fonts or theme change. The benchmark tool should be able to report where "Open" lies relative to the window's top-left corner, as "X,Y", in the same way it already reports other results. The mode must be named so scripts can invoke it.

The benchmark executable accepts four modes (latency, burst, idle, floor). Anything else gets a usage message and exit code 2. Each mode runs inside a wxEventLoop with an activator, and its rows go out through bench::RowsFd(). None of the modes says anything about the dialog's geometry. Yet the peer comparison drives the real program from outside, and a click at a hard-coded coordinate breaks the moment the layout shifts.

I'll add an "open-button" mode. It builds the same Window the other modes use and reads ID_BUTTON1's screen rectangle. It takes the rectangle's centre and subtracts the dialog's screen position, then writes "x,y" plus a newline to the rows fd. Measuring relative to the dialog, not the screen, matters because the separately started program will be placed wherever the window manager chooses. The caller only has to add this offset to wherever it finds that window.

There is a caveat I should check. The dialog's screen position may include or exclude decorations depending on the platform. So I need to confirm that bench_peers measures from the same corner. A write of fewer bytes than expected should count as failure, so the mode returns 1 in that case and 0 otherwise. The --quick flag is irrelevant here but harmless, since the parse already happens for every mode. I'll add the new mode to the header comment, the mode check and the usage string. In the dispatch I'll put the new branch first and keep the old order for the rest, with RunFloor still the fallback.

The scripts that call bench_peers will need to run this mode and parse its output. A test should check that the output is exactly two comma-separated integers that fall inside the dialog's client size.